A report parameter holding a negative number breaks a statement when its mark follows a minus sign. With 年度 set to -5, "select 1-&年度& + 1" reads "--" as the start of a comment and drops the rest, giving 1 instead of 7. The value should stay a number and the whole statement should still run.

The expression evaluator probably puts a value that looks numeric into the statement bare, so that filing_year=&年度& still compares as a number, while other values become quoted literals. Placed bare right after "1-", the value "-5" gives "1--5 + 1". Both SQLite and PostgreSQL read "--" as a line comment, so everything after the first "1" is lost. Quoting every value as text would avoid this, but it would change how numeric comparisons and arithmetic behave, and other tests expect a bare 2004. I would rather keep numbers bare and wrap a negative one in parentheses, as in "1-(-5)". A leading space would also work but is easier to lose later.

The test belongs in AParameterValueCannotChangeAStatement and should run on every backend. It sets default_value to '-5' on every parameter row and builds the parameters again with parametersOf(ReportA). It then checks that "select 1-&年度& + 1" evaluates to "7", so the full statement must be read and no tail can vanish into a comment. I still need to check other places that splice parameters, such as the G cells, so they handle negative numbers the same way.